Today the CW keyer can only key a serial line: it opens the configured serial port and toggles key and PTT itself. Operators who run cwdaemon, or whose radio has its own built-in keyer, cannot use them from the program. We want the keyer to be able to hand whole texts to such an external keyer instead. The same message queue, speed, abort and repetition behaviour should apply. The serial port the user configured should still be remembered in the saved settings, so switching back to serial keying later does not lose it.

Right now Keyer is built only around a KeyLine. The constructor opens settings.port on the line and takes portName_ from the first kKeyerPortWidth characters of that setting. Start refuses to run unless line_->IsOpen(), and its thread always runs KeyerSender, which shapes each element on the line. Abort bumps the abort counter, clears the text queue and wakes the sleeper. Settings() writes portName_ back as the port. Nothing in this arrangement allows a device that takes a whole string and does its own timing.

I'm adding a second constructor that takes a TextKeyer. It delegates to the existing constructor with an empty KeyLine pointer, so line_ becomes a NullKeyLine and the clamping of speed and standby stays in one place. After that it stores the text keyer, opens it, and records its status and error. PortName() should then show the text keyer's Name() rather than the serial port. That creates a conflict: Settings() uses portName_, and with this change it would save "cwdaemon" or the rig's name over the user's serial port. So I'm splitting the two. A new settingsPort_ is captured from the truncated settings.port in the shared constructor, Settings() saves that, and portName_ keeps only the display name. The other option was a flag in Settings() that checks textKeyer_, but a separate field says its purpose more plainly.

The thread picks TextSender when textKeyer_ is set and KeyerSender otherwise. Both read the same KeyerExchange, so queueing, speed and repetition stay shared. Start now checks PortOpen(), which the header changes to consult the text keyer when one is present. Otherwise a NullKeyLine would always report closed and the thread would never start. Abort also has to stop what the external device is already sending, because the text may already be out of our hands. It calls textKeyer_->Abort() only when the keyer is open, so a failed connection is never touched. The destructor closes the text keyer after the line. ListPorts still goes through line_, which is probably fine because it only lists serial ports.

A null TextKeyer passed in falls back to a plain NullKeyLine keyer. Tests should pin down the following. Settings().port keeps the serial port while PortName() reports the text keyer's name. A text keyer that fails to open gives a PortError and no thread. Abort reaches the text keyer when it is open and skips it when it is not. A queued text reaches the text keyer through the same queue.